The same "lower an atomic to a smaller value" compare-exchange loop is hand-written in several places: the zero-penalty row tracking, the shared cost in row judging, and the shared cost when offering a placement. Each copy is a chance for a subtle mistake. I want one shared way of doing this that behaves identically at every site, so the logic is written and reviewed once.

Today three places each carry their own loop. Two are in this file. One is VariantSearchSlotT::lowerZeroPenaltyRow on a std::uint64_t, and the other is the m_SharedCost update in judgeRows on a double. The third is in offerPlacement, through best.m_pSharedCost. Each loop loads relaxed, then retries compare_exchange_weak while the new value is strictly less than the current one. A spurious failure or a racing writer refreshes the expected value, and the loop re-tests. Behaviour is fine, but the three copies can drift apart. I'll move the loop into a small header, engine/core/atomic_lower.h, as a template lowerAtomic taking an atomic reference and a candidate. It has to work for both the integer and the double instantiations, and it has to keep the strict less-than comparison and the relaxed ordering so nothing changes semantically.

For doubles, a NaN candidate fails the less-than test and is never stored. The template must keep that rather than switch to something like !(shared <= cost). Equal values must not write. Both source files need the include. A unit test should check a few things. A larger value leaves the atomic unchanged. A smaller one replaces it. Concurrent lowering from several threads ends at the global minimum, for both uint64_t and double.